Every run opens its shared status record under one fixed application name. Two users, or two runs at once, collide on that name, and a record left by a killed run can get in the way. Each run should get its own record, named after the user and process. When the record cannot be made, the user should get a clear message.

Today the test for the window that stays open while busy reads the record name directly from app::Application().appSharedName. It then checks /dev/shm and the notify socket under that name. Once the engine session opens its record per run, that name is no longer what is in /dev/shm. The test has to ask the window for the name its engine actually uses, through window_->Engine().block.Name(). That means this test file needs the EngineSession header.

I keep one check on the naming scheme itself. The name should be the shared name, then a dot, the uid, a dash and the pid, because the CLI test builds stale names the same way. The name now has to be held by value, since Name() probably returns a temporary. NotifySocketPath takes the record name and finds the folder from its shared-name part, so passing the per-run name stays consistent. The existing checks that nothing is left behind after closing still apply, now against the per-run name.